When the datapacket fuzz harness aborts, it prints only a fixed one-line message such as "a value changed on the round trip" or "our own output does not read back". That says which check tripped but not why. Nobody can tell which field differed, what the values were before and after, or what the parser or apply step complained about without re-running under a debugger. The abort output should carry that detail: the parse or apply problem text, the field name that went missing or changed, and the two differing values. It should be printed so that odd characters in fuzzed input cannot garble the log.

Right now `fail` takes only a constant C string, prints it with the "fuzz_datapacket:" prefix and calls `std::abort`. Each caller already has useful context that it discards. `roundTrip` fills `problem` from `Datapacket::parse` and `Datapacket::apply` and then ignores it. `requireSameContents` knows `def.name` and the index `g` in the second table, and it computes both values only inside the `sameValue` call. So the first thing I have to do for any crash is reproduce it and add prints myself.

I'll give `fail` an optional `QString` detail that defaults to empty, so every existing call site still compiles unchanged. When the detail is non-empty, it goes on a second, indented line. The content comes from fuzzed input and can hold newlines, quotes, control bytes or invalid text, so I percent-encode the UTF-8. I leave space, `=`, `<>`, `&`, `;`, quotes and `/` unescaped so the line stays readable while everything else that is odd becomes visible and stays on one line. For values, a small `describe` helper prints the kind as an int plus the text. For `Value::Kind::Text` it uses `rawText()`, because the raw string is what I want to compare. Other kinds go through `toText()`. In `requireSameContents` I pull `va` and `vb` into locals so they can be reported without being computed twice.

Edge cases: on the field-name failure `g` may be negative, so I must not index `b.fields()` with it. The detail prints "(missing)" in that case. The field-type failure stays a bare message. The final byte-comparison failure could later print the offset where the bytes differ, but for now it stays as is. The behaviour to check is that a harness abort still happens on the same conditions and that stderr now carries the extra line. Fuzz inputs that pass keep producing no output.